When the city list fails to load and no cities were saved from an earlier start, the home screen just sits on the default title with an empty grid and no explanation. It should tell the user the city list could not be loaded and offer a way to try again. Saving a fresh list should also be all-or-nothing, so a failed save never leaves a partial table.

Right now getCity, on a good answer, calls CityModel::deleteAll and then loops over the listed cities, trimming each dicName with home::withoutCitySuffix and calling save on each one. Every save opens the public database on its own, so a long list opens the file once per city on the main loop. If any insert fails partway, the table is left half filled, and the old rows are already gone. When the answer fails, it falls back to CityModel::getCity. If that is empty too, the grid is empty and nothing tells the user why. I'll build the trimmed vector first and write it through a CityModel::replaceAll that does the delete and every insert inside one SqliteDatabase::transaction using BEGIN IMMEDIATE. It either commits all rows or rolls back to the old ones. That is better than wrapping the existing per-row save calls, because each of those opens its own connection.

For the empty case, the condition is exact. The request must have failed and the fallback must also be empty. A server that answers with an empty list should not trigger the alert, so I capture noCities as !listed && cities.empty(). offerCityRetry then shows an AlertView with kCitiesNotLoaded. Its "重试" button is index 1 and calls getCity again, bound weakly to the home. A test should cover three things. First, a failed request with no saved cities shows the alert and keeps the "广州" title. Second, pressing 重试 sends exactly one new request and ends on the first city with no alert. Third, a later failed start falls back silently to the two saved cities.